Asking for the owner page of every item on a spread is slow. Exporting, or scanning a page's items, does this for each item in turn. Every answer walks from the item up to its spread, multiplies the matrices on the way and measures the item's geometry again, even though the spread already keeps its items' spread bounds layer by layer. On spreads with many items this cost grows with every item asked. The owner page should come much more cheaply when items are asked in stacking order. It must still be exactly the page that measuring the item would give, in any order of asking.

Today `GetOwnerPageUID` takes the item's hierarchy and walks up to a spread class, concatenating inner-to-parent matrices along the way. It then asks the geometry for its box under that matrix and queries the spread's `ISpread`, using `dynamic_cast` to reach the layout model's `Spread`. Next to that spread's kept page bounds it runs the test inline: the first page containing the centre, else the page with the largest positive overlap. The `Spread` already keeps a `BoundsList` per content layer in `layerItems_`, built by `KeepBounds` through `SiblingBounds`. None of that work is reused for owner pages.

I want a shortcut for an item whose parent is a spread layer and whose transform is the layout model's own class. Only for that class does `SiblingBounds` compute the bounds with the same matrix product as the walk, so its kept bounds match what the walk would measure. `IsLayoutTransform` is currently a member of `SiblingBounds` that asks the first child's boss and remembers its `typeid`. It has to become a free function that both places can call with just the transform, and that function still needs writing where `SiblingBounds` can reach it. It must say no to a null transform, because `itemTransform` can be null here.

Looking an arbitrary item up in a layer's list would mean a search or a map to build and keep current. Scans ask items in stacking order, so a cursor is enough: each `LayerItems` gets a mutable `next`. I look at most `kOwnerWindow` (4) entries from that position. Failing that, the layer's first item restarts a scan. Anything else returns false and falls back to the full walk. Backwards, strided or repeated asks walk wherever the cursor misses, so answers never change, only the speed. I use the kept bounds only when `itemsKnown_` is set; otherwise the walk runs as before. I also need to check that `ItemBounds` brings the lists up to date before they are read. Probably it does, through `KeepBounds`, but that is worth a look.

Finding the spread from the layer costs a class check and a hierarchy query for every item. So the utils object keeps the last database, change stamp, layer, spread UID and `Spread` pointer, and reuses them while the stamp and layer match. I keep no reference to the spread. That is fine because the spread cannot go away, nor its database close, without the stamp moving, and two databases never share a stamp. The page test moves into a free `OwnerAmong`, so the walk and the kept path decide the same way. `dynamic_cast` becomes an exact `typeid` check in `KeptSpread`, which `LayOutNext` also uses (now const). The walk also gains an early return when no spread is found, so it no longer queries UID zero.

`KeepBounds` gets a direct path for an empty list. The first measurement fills uids and bounds straight in and indexes from zero, instead of going through the prefix/suffix diff. That diff gives nothing when there is nothing kept.

The test has to pin down that the kept answers equal measured ones. That means items on two layers, some turned, spread across several pages and off them, asked in stacking order, backwards, strided and twice each. Each answer is compared with a page test done on `SpreadBounds`. Since owner pages are decided on edges, the geometry test should also confirm that a matrix transforming a rectangle gives exactly the min/max of its four transformed corners, bit for bit. That includes signed zeros, infinities and NaN, so bounds kept through one path match those measured by another.